When a drawing script answers a prompt, dialog or box, a comment line (one whose first non-blank character is ';') is taken as the answer. That breaks scripts that annotate their answers. Comments in a script should be skipped, and the next line should answer. They should still appear in the transcript.

Today read_answer pulls one line from g_source, stores it in g_last, and echoes it when echo is set and the source is not interactive. Then it returns the line no matter what it holds. So a script comment sitting between a command and its answers is fed to the prompt as if it were the answer. I'll wrap the read in a loop. When the echoed, non-interactive line's first non-space, non-tab character is ';', I go on to the next line. The echo still happens first, so the comment shows in the transcript.

I'm limiting the skip to echo && script. The command prompt, which reads without echo, handles and shows its own comment lines. Terminal input is never filtered. Blank or whitespace-only lines are not comments, so they stay answers. End of input still returns nullopt. A test should run a script whose dialog answers are mixed with indented ';' comments and check the answers that are taken and the echoed transcript.